When a second copy of the app starts while the first is already running, it hands its URL over on a local socket. It learns only whether it could connect. It never learns whether the running copy took the URL. If the running copy has already begun to quit, perhaps while it waits for a call to hang up or while it saves mail, it still raises a window and takes the URL, even though that window is gone. The second start should hear back one of two things. Either the URL was taken, or the running copy is closing, and then why, so it can tell the person.

Today handOver connects, writes the URL's UTF-8, flushes, disconnects, and waits for the disconnect. It returns true whenever the connection succeeded. The server side in listen gathers bytes until the peer hangs up, aborts past maximumUrlBytes, and then emits activationRequested plus urlReceived if anything arrived. The end of the request is marked only by the client hanging up, so the server has no point at which it could still answer. The exchange is strictly one way. The running copy also has no notion of being mid-quit, so a start during shutdown raises a window that no longer exists and queues a URL nobody will handle.

Two things are needed. The request must be framed so the server knows it is complete while the socket is still open. Then the server needs a reply. I'll end the request with a NUL, which no command-line argument can contain, so an empty URL is still a valid request. The server answers with a line, "taken\n" or "closing\n". After "closing\n" comes the reason as UTF-8. Then the server hangs up, so the client reads until disconnect and needs no length prefix. I considered keeping hang-up as the terminator and replying on a half-close, but QLocalSocket has no clean half-close. The delimiter is simpler.

handOver now returns a HandOver struct with an outcome (Taken, Closing, or NoAnswer by default) and a closingReason. It reads under a QDeadlineTimer built from timeoutMs. It stops once the server disconnects, once the deadline passes, or once the answer grows past maximumAnswerBytes. If the socket is still connected afterwards, the answer was incomplete, which counts as no answer. Anything that is neither exactly takenAnswer nor starts with closingAnswer is also NoAnswer. Note that the connect wait and the read each get the full timeout, so the total can approach twice timeoutMs.

On the server, the per-connection logic moves into serve(socket). Deletion is tied to disconnected. The read closure accumulates bytes and looks for the NUL. With no NUL it waits until the buffer is past maximumUrlBytes. A missing NUL over the limit, or a NUL beyond it, aborts. Once a request is complete, the readyRead handler is disconnected, the answer is written, and disconnectFromServer lets the write drain before closing. A new setClosing(reason) stores m_closing and m_closingReason. When closing, the server answers with the reason and emits nothing: no activation, no URL. Otherwise it answers taken, emits activationRequested, and emits urlReceived only if the URL is non-empty. I also call read once if bytes are already available when serve runs, since data may arrive before the readyRead connection exists.

Callers of handOver that treated the result as a bool must switch to the outcome. main's second-start path probably needs to show the closing reason, and whatever begins the quit has to call setClosing. Those sites, and the header declarations for HandOver, serve, m_closing and m_closingReason, still need a look.

Tests should cover four cases: with a URL and without, each against a running copy and a closing one. A running copy should answer Taken, activate once, and deliver the URL only when one was given. A closing copy should answer Closing with the exact reason, and emit neither signal. Because handOver now blocks on a reply that the server's event loop must produce, the client has to run on another thread while the test thread processes events. Nobody listening must still yield NoAnswer. An end-to-end test where a quit waits on a hang-up would confirm the closing path in the real app.